The crash-recovery tests only work on POSIX systems. The crash writer child is started with fork, writes its log through raw descriptors, leaves with _exit and kills itself with raise(SIGKILL). The tests that use it read the outcome with waitpid and the W* macros. On a platform without fork these tests cannot build or run, and that is where torn writes and killed processes matter most. The crash writer should run the same way everywhere. It should start as a separate process that receives its plan, log its progress one whole line at a time, and still die at the planned write.

Right now RunCrashWriter is declared [[noreturn]] and depends on fork. The parent forks, and the child calls this function with the plan already in its memory. The child opens the log with open(O_APPEND). Every line goes out through a single write(2), so a kill leaves each line either whole or missing. Every failure calls _exit with a code from 3 to 8. A successful run ends with _exit(0). KillAtChosenWrite, the write observer, can first write part of the buffer up to a page boundary, and then it calls raise(SIGKILL). All of this is POSIX and cannot work where a child can't be forked.

I want the writer to be the main function of a child the test binary starts under a name. It should no longer be a fork branch. That has two consequences. First, the plan can no longer be inherited from memory, so it has to travel as strings. I'll give CrashWriterPlan an Arguments method and a static FromArguments that cover every field: path, log, seed, killBeforeWrite, operations, longestData, keySpace and tearWrite. The seed goes through stoul and is cast to uint32_t. tearWrite becomes "tear" or "whole" so the argument reads clearly. Second, since the function is now the child's main, RunCrashWriter can return an int. Each _exit(N) on the normal path turns into return N, and the codes stay the same, so anyone reading a failure sees the meaning they know. The test file registers it with QLN_CHILD_MAIN(CrashWriter) and rebuilds the plan from the arguments.

There are two places that can't just return. The observer runs deep inside a library write, and Append is a helper called from the middle of a loop. Both still have to end the process straight away without running destructors or flushing anything. I'll use std::_Exit there with the same codes, 10 and 9, which works everywhere and keeps the behaviour. raise(SIGKILL) becomes KillThisProcess from the system support header. It has to produce an end the parent reports as killed, because the parent now checks end.killed where it used to test WIFSIGNALED with SIGKILL. I still need to confirm that this helper really reports a kill on each platform. If it doesn't, every self-kill run will fail as "the child failed."

The log moves to an AppendLog object. Append now takes that object and exits with code 9 if an append fails. An empty string used to be skipped explicitly, so I need to check that AppendLog handles it the same way. The log also has to stay truncate-on-open and append-only, with one system write per line. The reader of the log relies on lines being whole, so that property matters more than how it's done, and I'll update the comment to say "one system write" instead of naming write(2). random() stays as it is here. It is still a POSIX call and needs separate attention before this header is fully portable.

The other users change in the same way. The block journal test moves its forked commit into a named child that takes the file path as its argument. The open-path tests swap opendir, mkdir and chdir for std::filesystem and a shared descriptor count. In this header, the fcntl, signal and unistd includes go away, and cstdlib, child_process.h and system.h come in.

For tests, a round-trip through Arguments and FromArguments should give back the same plan for each field, including tearWrite in both states and a seed above INT32_MAX. The crash series should keep its current split. Runs with self-kill and runs with an outside kill should both be recorded as killed. A run that isn't killed should exit cleanly with code 0, and a failure should show the exit code through Describe.